Each window's popup menu can export its ten pictures as a PNG strip, import them back, and export them as a wavetable. It cannot read a wavetable in. Users who have a single-cycle wave or a multi-frame table made in another synthesizer or editor have no way to bring it into the program and redraw it. Both the main window and the right-channel window should offer "ウェーブテーブルの読み込み...". It should sit next to the existing export item, work on that window's own pictures, and log to the main window's memo like the other picture file commands.

Today TForm1 builds two PictureFiles objects: pictures for its own editor and rightPictures for TForm2's editor. Each gets the message box and file dialog services. The popup menus of both windows list the picture file items: export pictures, import pictures, export wavetable. Each item's OnClick goes to the matching PictureFiles method. A wavetable import means a new ImportWavetable entry point on PictureFiles, a new menu item on EditorForm, and wiring in this constructor for both windows.

The import can't always work out the frame size from the file. A single cycle replaces the selected picture and a table of frames fills all ten, but some lengths give no clear frame size. In that case it has to ask the user. That is why PictureFiles::Services gets a ui::ChoiceDialogService, which I pass as servicesIn.choices to both the left and right instances. I'm assuming Services already carries a choices member; I should check that before relying on it. I'm following the existing per-window pattern instead of adding one shared importer, because each window owns its own pictures and titles its own boxes.

In this file, ImportWavetableItem goes into the TForm1 popup list right after ExportWavetableItem and before KeyboardSeparator. right.ImportWavetableItem gets the same placement in TForm2's own list. The OnClick handlers go to pictures.ImportWavetable() and rightPictures.ImportWavetable(). The item also has to be declared and given its caption in EditorForm so that both forms inherit it.

Edge cases live in ImportWavetableFrom. A refused file or a cancelled question must leave the pictures untouched. Per the header, the block changes only at the next "生成", so import should not trigger instrument updates by itself. Whether editor.OnPicturesChanged fires on import still needs a look. Tests should cover a single cycle landing in the selected picture only, a ten-frame table filling all pictures, an ambiguous length prompting and a cancel changing nothing, a refused file producing a box and two memo lines, and the right window's item acting on the right editor rather than the left.